The main window currently wires the totals tab straight to the line items tab. It also resets the shared type totals itself when a mode ends, and it has a separate pricing-wiring step. That means the totals tab reaches into another tab, and the totals state is touched from several places. I want the line items and totals tabs to talk only through the main window's connections. Figuring totals should update the line tab's type labels. Any change on either tab should mark the estimate changed, and summary and terms edits should count only while an estimate is in work.

Right now the constructor calls totals->setLineItemsTab(lines), so FigureTotals can fill the line tab's type-total labels directly. It then calls wirePricing(), which probably connects the line and totals controls to handlers on the main window. finishLeavingMode also calls ctx_.Totals.resetTypeTotals(). The shared EstimateTotals in the context ends up written by the window, the totals tab and possibly others. That coupling is what I want to remove now that each tab owns its handlers and TotalsTab keeps its own Totals::EstimateTotals.

I'll drop the setter call and the reset in finishLeavingMode, and replace wirePricing() with explicit connections in the constructor. linesChanged drives FigureTotals, totalsFigured feeds showTypeTotals, and totalsCleared feeds clearTypeTotals. The changed signals of both tabs go to markChanged. The tabs could have kept pointers to each other, but signals keep the totals tab from knowing about LineItemsTab at all.

textsChanged gets a lambda that marks the estimate changed only when estimateStarted(), because summary and terms edits outside an estimate in work are not a change. The tab already suppresses the signal while ctx_.Loading is set.

Edge cases: after leaving a mode, the last sub total is kept, so a new estimate's percentages are figured against it until its first totals. Clearing the labels now happens through resetLabels emitting totalsCleared instead of the window resetting state. wirePricing and any remaining uses of ctx_.Totals need a look, and anything no longer used should go.

Tests should pin down these behaviours:
- editing a line updates the type labels and the sub total;
- resetLabels shows ".00" on the line tab;
- a summary edit marks the estimate changed only while one is started, and never during loading.